"Exportuj obrázok" can only write a BMP file, whatever name the user types. The export should also produce a PNG image or C source, chosen by the file's extension, so pictures can go straight into other tools and programs. Any other name should still give a BMP.

Today `exportBmp` always calls `writePictureImage` with "BMP", so a name ending in ".png" or ".c" still gets bitmap bytes. The export dialog's filter is meant to list a bitmap, a PNG and C source. The format table should also say which export format a name's extension gives, falling back to BMP. So I'll replace `exportBmp` with `exportPicture`, which picks the format from the path. I'm splitting the per-format writing into `writeExport` rather than branching inside `exportPicture`, because the converter's batch path can probably reuse it for each picture it finds. For image formats the Qt format string comes from the format's name in upper case. C source goes to `writeCSource`, with array names derived from the file name. C source also depends on which calculator the picture is for, so both functions take a `SaveVariant`, and the header needs the includes that declare it and `PictureFormat`.

Failure must still change nothing: black becomes the current colour only when writing succeeds. Callers have to change. `MenuFrame` passes the toolbox's calculator variant, and the existing test that compares editor and converter BMP bytes now passes Monochrome. Tests should pin down that ".png" yields a readable PNG, that an unknown extension still yields the same BMP bytes as before, and that ".c" produces arrays named after the file.